Two installer test suites, the ordinary install tests and the fault-injection tests, each carry their own copy of the same harness. Each copy publishes a product with the publisher tool, fetches the server list and manifest, runs the grab passes under a wall-clock guard, and clears leftover download slots. The copies have already drifted apart: they write different platform lists, and only one clears the download slots on teardown. I want a single shared install-test base that both suites use, so that a fix or change to how an install is driven reaches every suite at once.

Today the install test fixture, `Install`, derives from `coretest::CoreTest` and defines its own driving code. `SetUp` seeds `std::srand(12345)`, sets `stg.log_actions = 1` and deletes any `http.down[i]` left busy. `publish` writes the product folder, a `platforms` file and then runs `skyvane-publish`. `fetch_and_read` loops on `server_list_step` and `net_check` until `stg.dir_scan` reaches 1, then calls `read_directory`, which must bring it to 3. `install` calls `choose_files` and then runs grab passes in slices of 50 calls until `stg.step` becomes 2. The fixture also holds `passes`, `ended_comp_down` and a deadline. The file also defines `is_dir` and the `product` map locally. The fault-injection fixture, `FaultInstall`, repeats nearly all of this with `testsupport::` prefixes.

The problem is duplication that has already caused drift. The fault copy writes only `2 Master/bin/` into `platforms`. This file's copy also lists `1 Master/mac/`. The fault copy clears the download slots in `TearDown`. This one clears them only in `SetUp`. Neither difference looks deliberate. Each is simply what one author wrote, and the next change to the driving loop would have to be made twice.

Both suites will derive from a shared `coretest::InstallTest` in `install_fixture.h`. That base owns the slot reset, logging setup, `publish`, `fetch_and_read`, `install`, the clock helpers and the counters. `is_dir` and `product` move alongside it, and each suite pulls them in with `using coretest::is_dir` and `using coretest::product`. I prefer a common base class over a set of free helper functions because the helpers need fixture state: `dir_`, `stg`, `http`, `temp_path`, `passes` and the deadline. They are already written as members, so lifting them one level up changes the least. Each suite keeps only what really differs. Here that is the random seed and the file-comparison helper. In the fault suite it is its own seed and `stg.rename_folder = 0`.

Some things in the base still need a look. I have to decide which `platforms` content it writes. The ordinary tests here publish with a mac platform line. I need to check whether any assertion in either suite depends on the mac folder being present or absent before I settle on one content or make it a parameter. The `TearDown` slot clearing from the fault fixture probably belongs in the base, since leaving no busy slot behind is good for every suite. The tests in this file read `passes` and `ended_comp_down`, so the base must expose them as protected members under the same names. Otherwise every test body would need editing.

Beyond these two test sources, the base header itself has to be written. The build also needs to know about the header, and its include path may matter, because this file includes `install_fixture.h` while the fault header includes `installer/install_fixture.h`. The `using coretest::CoreTest` goes away here because nothing refers to it by name anymore. `InstallTest` presumably still derives from `CoreTest`, so `dir_` and the stage state stay available.

For verification, the existing install and fault tests are the real check. They should pass unchanged against the shared base, with the same seeds and the same assertions. If either suite starts failing on the platform folders, that tells me the platform list I chose for the base is wrong for it. Running the suites in one process also shows whether slot cleanup between tests now holds for both.